Record decoders such as BgtRecord::decode report a short input by returning false. Callers are free to drop that result without anyone noticing. We want every ignored result to be a deliberate choice that is visible in the code. The advice export must still build cleanly once the decoders require their result to be used.

BgtRecord::decode is about to be marked [[nodiscard]], along with the other record decoders. Once that happens, the loop in advice_export_bytes that calls r.decode on each kBgtRecordSize slice will warn, and under warnings-as-errors the build fails. Here the false case cannot happen. The loop runs only while i < count, so every slice passed in is one whole record. Because of that, I don't want to add a branch that could never be taken, or invent an error path for a short record that can't occur.

My plan is to discard the result explicitly with std::ignore and add a short comment saying why the slice is whole. That means pulling in <tuple>. A cast to void would also compile, but the other call sites are moving to std::ignore, so I'll match them. The export's output does not change. The existing export tests should stay green, and the decoder tests elsewhere now assert the return value.